The writer that turns values into JSON text and the reader that parses that text back each carry their own copy of the marked-form keys ("$double", "$decimal", "$buffer", "$map", "$custom"). Base64 encoding also sits privately in the writer, while decoding lives in a tools-only helper. Nothing keeps the two sides in step, so renaming a key or changing the encoding on one side silently breaks round-tripping. I want the key spellings and the base64 encode/decode to come from one shared place. Both sides should use it, and the output text must stay exactly the same.

Today the writer spells every marked form inline as a string literal. appendDouble emits {"$double":"nan"} and the two infinities. appendDecimal opens with {"$decimal":"0x. appendBuffer opens with {"$buffer":". appendPairs opens with {"$map":[. The custom case in appendValue opens with {"$custom":. The reader's buildMarkedForm compares field.key against the same five literals, typed out separately. Base64 encoding is a file-local appendBase64 in the writer. Decoding is decodeBase64 in tools/common/base64.h under namespace tools. The format is really one contract spread across two places, and only tests would notice if they drifted.

I want both sides to pull their names from one header, obclient/marked_forms.h. It exposes value_text::marked::special, decimal, buffer, map and custom. The base64 code moves into obclient/base64.h under namespace value_text, next to decodeBase64. The writer lives in obclient and should not depend on tools/common, so the shared code has to live on the obclient side. The tools reader can include from there.

On the writer, I could have just swapped each literal for a concatenation with the constant. But every form starts the same way, with an opening brace, the quoted key and a colon. A small helper, openMarkedForm(out, name), writes that prefix, and each caller appends its own value start. That is a quote for the nan/inf text, decimal hex and buffer, a bracket for map, or nothing for custom, where appendInteger follows directly. Each caller still writes its own closing brace. The helper takes const char*, so the constants have to be usable both there and in the reader's comparison against field.key, which is a string_view-like key. Plain C-string constants probably work for both, but I'll check how marked_forms.h declares them.

Edge cases are about byte-for-byte output. The nan form must still be {"$double":"nan"}, and negative infinity must still carry its minus sign inside the quotes. The decimal still prints sixteen hex digits from shift 60 down to 0. A null buffer still yields {"$buffer":""}. The moved appendBase64 must keep its padding logic: one trailing byte gives two '=' signs, two trailing bytes give one. I'm carrying it over unchanged apart from std:: qualified integer types and a const on the first group. The key for doubles is named special in the shared header, but its text must remain "$double". The existing tests of parsed text depend on that.

Other places need updating too. Every remaining user of tools::decodeBase64 or tools/common/base64.h must switch to value_text and the new include. The build must compile the moved source as part of obclient rather than tools. The reader's buildBuffer now calls value_text::decodeBase64. There may be further includers elsewhere that I need to search for.

Tests should pin the exact writer output for nan, inf, -inf, a decimal, empty, one-, two- and three-byte buffers, a map and a custom value. They should also round-trip each through the reader so the shared names and base64 stay in agreement. The custom form should still be rejected with customNotReadable.